The headless test doubles (fake clock, scripted dialogs, recording shell) live under the app layer. Core tests of collection, delivery and authoring have to reach into app to get them. They should instead come from the platform layer, where the ports they stand in for already belong.

Right now this collection test includes "core/app/headlessports.h". Its fixture declares app::FakeClock and app::ScriptedDialogs, and the AutomaticCollection test does the same. The dialogs already answer with platform::Answer values, as the editor tests show. So the fakes sit in the wrong layer. A core-level test ends up depending on app only to get a clock and dialogs that are really platform ports. I'm moving the header under core/platform and the types into the platform namespace. I prefer that to keeping an app alias, because an alias would leave the dependency in place and hide it.

In this file that means changing the include path and the two names in both places. Nothing changes in behaviour. The clock still gets a date set, and TResultCollection and TForm3Model still take pointers to these objects. Every other user of headlessports.h needs the same edit: the fuzzer and the authoring and project tests. Any stale app:: references will probably fail the build, so I'll grep for them. The tests themselves stay the same. They pin down that the doubles behave exactly as before once moved.